Selections do not keep up when a mesh's points or polygons are deleted or reordered. After such a change, point, polygon, edge, hidden and phong-break selections still hold the old indices. They point at the wrong elements, or at elements that no longer exist. Selections should move with their elements. Indices of removed elements should be dropped, and nothing should stay selected at or past the new count. Edge selections should follow their polygon, keeping the same side. A selection should also be buildable from a per-element byte array. This needs thorough test coverage.

The selection class can already turn itself into a byte array, copy itself and go through files, and the existing tests cover those. Nothing renumbers the stored ranges when the geometry changes underneath them. So any selection left over from before a delete or reorder is simply stale. The renumbering record, which probably lives in the scene list header, carries an old count, a new count and an optional map from old index to new index. A map entry of -1 means the element is gone, and no map means the index stays the same.

I am giving the selection one renumbering routine, with a sides parameter. Plain selections use one side. Edge selections use four sides, because edge index i belongs to polygon i / 4 and is side i % 4. Marking one bit per side of each new element, then rebuilding from those marks, covers both cases in a single pass. It also avoids a separate edge-remapping code path. The edge-selection subclass probably routes its own remap through the four-sided version, so the polygon object can call the same method on every one of its selections.

There are several edge cases. A null record returns false. A negative new count is treated as zero. A map target at or beyond the new count counts as a deletion. Indices at or past the old count are never visited, so they just vanish. The edge count is clamped so that polygons times four cannot overflow int32. If the mark buffer cannot be allocated, the selection is cleared and false is returned, so no stale data survives. Alongside this, the selection tags and the point and polygon objects have to handle the points-changed and polygons-changed messages by renumbering what they own. Building a selection from a byte array gets added at the same time, since the rebuild helper makes it trivial.

The test should be table-driven and pin down each of these behaviours. Deleted elements close the gaps. Without a map, indices are cut at the new count. Indices past the old count are dropped. A map target outside the new count deletes the element. Edges of polygons past the new count go, and so do edges of a deleted polygon. Under a reordering, edges keep their side: selecting edges 1, 8 and 11 with the map {2, 7, 0} gives 9, 0 and 3. A direct check on the edge-selection type should confirm that its plain remap behaves per edge. A byte-array round check should confirm that {0,1,1,0,1} yields the ranges 1–2 and 4.